The code-table window defines its own field description: the control kinds, the data kinds, the field struct and the navigation modes past either end. Other pattern windows, such as the header-and-lines window, need the same description, and some helpers are duplicated per window. I want one shared field definition for all pattern windows. Existing code that builds tables with `CampoTabla` must keep compiling and behaving the same. I also want a password-style field whose typed text is hidden, so a table can hold a key or a password without showing it on screen.

Today this header owns `TipoControl`, `TipoDato`, the whole `CampoTabla` struct and `Navegacion`, and it pulls in `patterns/ValidaCampo.h` only for the `kCampoTexto` default. Any other window that wants a field with a caption, length, lookup, related table, numeric limits and upper-casing has to copy this or depend on the code-table header. That is the wrong direction of dependency. The header-and-lines window also keeps its own `BuscaLineaBlanco`, and another source keeps `LeeNumero`. Both are general helpers that belong with the shared patterns.

I move the field description into a patterns header `Campo.h` and the navigation modes into `RegistroTabla.h`. Here I keep `using CampoTabla = Campo;`. I could have left the struct here under its old name and let other windows include this header, but that ties every pattern to the code-table window. The alias keeps every existing `CampoTabla{...}` initializer and every `c.control`/`c.largo` access working without touching call sites. The alias works only if `Campo` keeps the same members in the same order, because the configs probably use designated or positional aggregate initialization. The default `tipo = kCampoTexto` must also still resolve, so `Campo.h` probably has to include `ValidaCampo.h` itself. `Sellos` and `ConfigTablaCodigos` stay here.

The new control kind, `TipoControl::Clave`, is handled in `construye()` alongside `Texto` and `Mascara`. It is a `QLineEdit` with password echo mode, so `largo` and `soloLectura` still apply. Every other `switch` on `TipoControl` needs a look, for example the code behind F4 and the code that decides `navega`. `BuscaLineaBlanco` moves to `GrillaLineas.h`, which the lines window now includes. `LeeNumero` leaves its current file and probably lands in a shared place, and any callers need that header.

A test should pin down that a `Clave` field builds a line edit in password mode that honours `largo` and read-only. It should also check that a config written with `CampoTabla` still builds the same window. For the moved helpers, the behaviour must not change. `BuscaLineaBlanco` returns `nUltimo` when no filled row follows a blank one. Otherwise it returns the index just before the first filled row after the first blank row, and it looks only up to `min(nUltimo, size-1)`. `LeeNumero` accepts "16,5" and "16.5" alike and returns nothing for text that is not a plain number.